Two MySQL test files each build the same bought EUR/USD test trade with their own copy of the same ten lines. If the fixture changes, they can drift apart. I want one shared way to make that trade, so every test builds it the same way.

Right now `tradeOf` in one test file and `makeTrade` in another each allocate a `CTblTrade` and set the same fields by hand. The trade ID and account come from the arguments. The instrument is "EUR/USD", side "B", amount 1000, open 1.1, open time `kTime`, open order ID "O" plus the trade ID, and login "user1". Both suites already include a shared test header that holds `hostileText` and `LogCapture`, so that header is the natural home for a shared builder. It needs `core/records/tbl_trade.h` included.

I make the open time a parameter and do not read `kTime` inside the helper. `kTime` is probably defined separately in each test file, so the header should not depend on it, and later tests may want other open times. I keep `tradeOf` and `makeTrade` as one-line wrappers so their call sites stay as they are. The builder returns a raw pointer just as before, so ownership is unchanged. The existing tests should pass with identical behaviour, which confirms the fields match exactly.